Once the game screen is up, the map part stays inert. The location commands (L, LOCATION, J, START, T, W and the LOS family) and the bulk map texts that follow BMAP: and MAPTEXT: are not routed through the game module, so the map never draws the player's surroundings and walking does nothing useful. entering the game also still goes through a stop-gap where-am-I path meant for a screen without a map. The map should work inside the real game window: it loads the map on arrival, follows location and line-of-sight updates, and lets the player walk and ask where-am-I.

Today GameModule builds the vitals, screen, lists and room-chat handlers and registers their commands with the core dispatcher. None of the location vocabulary is registered there. LocationController already exists and can read the binary map, read the map texts and apply location updates, but it only reaches the screen through a MapScreen link. The game module has no such link, so nothing ties the controller to the frmGame it loads. enterGame shows the same gap. If screen.mapPart() is missing, it copies the where-am-I button by hand: it hides and clears the social panels and sends WHEREAMI: itself.

I'll make the module own a MapScreenLink and a LocationController, in the same way it owns its other controllers. The controller gets the world, sender, inbound queue, dialogs, the playSound hook and the link. In the header, m_mapScreen is declared before m_screen and m_locations, so the link exists before the controller that holds a reference to it. I'll register L, LOCATION and J to onLocation, START to onStart, T to onTeleport, W to onWilderness, and LOS, LOS-ARRIVED and LOS-DEPARTED to their handlers. The map arrives as two bulk texts, so I'll register BMAP: and MAPTEXT: as bulk readers on the inbound queue that pass the text to readBinaryMap and readMapTexts. Those lambdas capture the controller by reference. It lives as long as the module, but I still need to check whether the inbound queue can outlive the module and call a reader afterwards.

The link follows the screen's lifetime, like m_loaded. I attach it in loadScreen next to the other attaches and detach it in unloadScreen and in the destructor's loaded-screen branch. After a detach, loadedMap() and loadedFrame() return null, and the controller already checks for that. Its updates can still arrive and change world state after the screen is gone. The controller calls playSound for the caster warning. Since the hook may be empty in some setups, that call should be guarded, and the controller change does add the guard.

With the map part now always on the game screen, the fallback in enterGame is no longer needed, and I'll call screen.pressWhereAmI() directly. This also moves chat handling onto the map. The map now takes a plain hideChat callback rather than a LobbyChat, so it no longer depends on the lobby chat interface. I still need to confirm that frmGame wires that callback to the social side, because the old fallback used hideAndClearPanels specifically. I also need to confirm that pressWhereAmI on frmGame goes straight to the map part with no null path left. I'll keep the `if (!m_screen) return;` check after the press, since the press can run events.

The existing map tests use a fixture MapScreen. Its accessors are renamed to gameFrame() and map(), which I'll follow. The new test should build the real GameModule with a frmGame from the program folder and feed the bulk map and a location command through the inbound queue. It should then check that the view draws the cells around the player, that an arrow-key step puts a step on the wire, and that entering the game sends WHEREAMI:. A step then a lock hiding the chat twice is worth pinning in the unit test as well.